Our test of query plans breaks against a server database. When the query takes parameters, it sends the EXPLAIN with those parameters bound, and the server will not explain a statement like that. As a result, on a server we cannot check that the new search indexes are used. Plan checks should work the same way on a file and on a server. The seeded log rows should also cover more than one job, so the plans reflect realistic data.

Right now `planOf` translates the Jet SQL, puts "EXPLAIN " (server) or "EXPLAIN QUERY PLAN " (file) in front of it, and hands `params` straight to `queryNative`. SQLite is happy to explain a parameterised statement. The server cannot explain a statement that still has parameter placeholders in it, so any plan check whose query takes parameters fails on the server. On the server side I'll put the values into the SQL text myself and then send an empty parameter list. I'll write each value as a quoted literal and double any single quotes inside it. Dates need care: a plain `toString()` may not give an ISO string, so a QDate gets `Qt::ISODate` explicitly. I'll walk the placeholders from the highest number down to `$1`. Going the other way, replacing `$1` would also eat the front of `$10` and higher. Everything can go in quoted, since the server will most likely read an untyped quoted literal as whatever type the column needs. The file path stays untouched and still binds the parameters as before.

There is a second issue in the seed data. All 80 Job_Log_Mat rows share Job_ID 1, so the job column has almost no selectivity, and a planner could fairly choose a scan even when a useful index exists. Spreading the rows over eight jobs with `1 + i % 8` makes an index lookup the sensible choice. The test should pin down that, on both backends, the filtered queries show up in the plan as index searches and not as sweeps over the table.